When Zeltoria is started a second time and the lock says an instance already runs, the start exits with success even if no running instance takes the notice. To the user the game simply does not start. The start should instead say that Zeltoria seems to be running but does not answer, tell the user to close it and try again, and end with a failure.

Today RunStartup handles MutexResult::AlreadyExists by calling services.Instance.PostToAllWindows(InstanceMessage) and returning ExitSuccess in every case. PostToAllWindows returns void, so whether a running instance actually got the notice is lost. A lock held by a hung process, or by something that never listens, makes the second start quit silently. So I am making PostToAllWindows return false when no one takes the message within a short while. The Qt guard already gives up after a second, so it can report that. The fake in the tests and the probe tool both need the new signature, and the probe can print "unanswered" and exit with 4.

In RunStartup, an answered post still returns ExitSuccess with no box. An unanswered one shows the error through services.Boxes, built from ApplicationTitle like the existing failure message, and returns ExitFailure. I am not choosing to start a second instance instead, because the lock is still held and starting anyway would defeat the guard. The test sets Instance.Answers to false and checks two things: ExitFailure, and that the last event is exactly the error-box text.